The randomized "agree with Z3" tests for the arithmetic solvers, such as VornIDB2 and VornLinEq, each carry their own copy of the same bookkeeping. They build SMT question strings, keep parallel vectors for the expected answer and a label, and spell out the model check by hand. That check asserts the model values and then asks that every pair of terms sharing a value really is forced equal. The copies are drifting toward duplication as more solvers get this kind of test. I want one shared way to pose these questions and check them in a batch, so each test only states what it expects.

Today RandomCubesAgreeWithZ3 keeps three parallel std::vector<std::string>: questions, expected and what. Each refutation pushes the hypotheses of e.proof expecting "unsat". Each extracted equality pushes the cube plus its negation, also expecting "unsat". For a model, the test builds a string of (assert (= term value)) for every model term and expects "sat". It then loops over all pairs i<j with vals[i] == vals[j] and pushes a "shared value" question expecting "unsat". At the end it calls z3batch::check_all("", questions) and uses EXPECT_EQ on each answer, printing the label and the question text. The VornLinEq test repeats this almost line for line, and the same pattern probably exists in other solver tests too.

The problem is duplication. The three vectors must stay in step by hand, and the model-and-shared-value logic is copied exactly. A helper class is better than a free function that builds strings, because it can own the vectors, keep them aligned by construction, and hold the final batch check. That is why I plan a small Questions type in a shared arith_questions.h. It has ask(question, expected, what), model(prefix, terms, vals) and check(). A plain function would still leave each test juggling the vectors and repeating the comparison loop.

model() must keep the exact current meaning. The prefix is decl plus assert_all(cube). One "sat" question asserts every term equal to its value, and one "unsat" question is posed per equal-valued pair, with i<j and no self-pairs. I'll keep the labels "model" and "shared value" so failure messages read as before. check() should call z3batch::check_all with an empty preamble and report the label and the question on any mismatch with EXPECT_EQ, so one bad answer doesn't hide the others. Including arith_questions.h in both test files is required. The header probably needs the term and Num types and the smt/smt_num printers from arith_terms.h. I still need to check how those are declared before the helper can use them.

The tests' own assertions on refuted, modelled and equalities counts stay as they are, and so do the random seeds, so the same cubes are generated. The proof checks through arithcheck are untouched. What pins the refactor down is that both randomized tests still pass with the same question set sent to Z3. A mismatch should still name the question kind, for example "equality ..." or "refused goal", next to the full SMT text.